Targeted practice games can't be told apart from ordinary games in the stored history, so they mix into the record lines. We want practice games marked and kept out of the records. We also want a way to read which characters a player met in their last few games of a mode. Both should work with either the local file or the server database, and existing history must be kept.

Today PostgresStore sits at schema version 1. Its games table has no way to say a game was targeted practice, and the reading side has players, games, characterCounts and itemLines but nothing scoped to a player's most recent games. The local SQLite store has the same gap. So the server schema needs a migration step 1 -> 2 that adds a practice column defaulting to 0. Every game kept so far was ordinary, so the default is correct for old rows. kSchemaVersion moves to 2, and the SQLite side moves from 2 to 3 with the same column.

For the new recentCharacters(player, mode, lastGames) I put the query in SqlGameRows, next to characterCounts, and give both stores a thin wrapper over select. That way the server and the local file answer the same way, and ServerHistory can fall back to the local history when the server doesn't answer. Writing separate SQL for each store would let them drift apart. A test should migrate a version 1 or 2 file in place and check that the old rows are still there unchanged. It should also check that a practice game recorded after the migration is told apart from an ordinary one.